Case-insensitive ASCII comparison and percent-decoding are each written out by hand in several places. The proxy environment code has its own lowercase helper, case-blind comparison and percent decoder. The URL parser has a second percent decoder. The dev service has its own header comparison, and the browser profile lookup has another. These copies can drift apart and have to be fixed one at a time. I want each of these behaviours defined once in the shared libraries and used everywhere. The existing behaviour must not change: NO_PROXY host matching, proxy user and password decoding, header checks and profile-name matching.

In the proxy settings code, the anonymous namespace defines `lower`, `equal_nocase` and a `percent_decode`. `no_proxy_exempts` compares a NO_PROXY entry with the host in two cases. If the lengths are equal, the whole entry is compared with the whole host. If the entry is shorter, it is compared with the host's tail, and the character before that tail must be a dot. `parse_proxy_address` splits the userinfo at the first colon and percent-decodes the user and the password. The local decoder turns "%" followed by two hex digits into one byte and keeps everything else. Its bound is `i + 2 < text.size()`. The URL parser's detail namespace holds an identical decoder under the same bound.

The cause is plain duplication. The URL library can expose its decoder publicly as `url::percent_decode`, described as the URL Standard's percent-decode, and this file already includes the URL header. The case-blind comparison can go into the shared text header as `equal_ignoring_ascii_case`. That comparison lowers only A to Z and compares every other byte exactly, the same as `equal_nocase`. The dev service's `equals_ignoring_case` and the browser's `same_profile_name` can then call it too. I prefer a shared function over having each site keep its own lambda, because the rule is identical for hosts, headers and Windows file names.

Once `lower` is gone, `hex_value` here still needs to read uppercase digits. I'll give it explicit A to F and a to f ranges so it no longer depends on a lowercase helper. `hex_value` is probably still used elsewhere in this file, so it stays. I'll also sharpen the comment on `parse_ipv4`. It is the strict form that libcurl uses for NO_PROXY: four decimal parts from 0 to 255, no leading zeros. The URL parser's IPv4 reader is different, because it accepts octal and hexadecimal parts. Someone tidying up later should not swap one for the other.

Edge cases to keep exactly as they are: the decoder keeps a "%" with fewer than two hex digits after it, and keeps "%zz". Mixed-case hex such as "%2f" and "%2F" must decode to the same byte. Non-ASCII bytes must compare exactly, with no locale folding. The suffix match still requires the dot boundary, so an entry "example.com" must not exempt "badexample.com". The browser file no longer needs `<algorithm>`, and it includes the text header instead. `same_profile_name` keeps its signature and only forwards to the shared function. Callers of `url::percent_decode` inside the URL library still need checking after the detail copy is removed.

Tests should cover the following. NO_PROXY matching is case-insensitive for both the exact match and the dot-bounded suffix match. Proxy credentials such as "us%65r:p%3Ass" decode correctly. A trailing lone "%" or "%4" survives decoding unchanged. `hex_value` handles both letter cases. `equal_ignoring_ascii_case` returns false when the lengths differ, and folds only ASCII letters. The dev service still rejects a non-identity Content-Encoding with 400, and accepts "Chunked" in any case.